Several places walk the recognized page content by hand: through zones, paragraph groups, paragraphs and table cells down to lines and words, and one test helper computes a line's bounding box by hand. These loops are duplicated and can drift apart. The walk and the box computation should each exist in one shared place, and every caller should use it.

This test helper, Line, builds an IDRS::TextLineData from placed words. It computes the line box as it goes. A first flag seeds line.box from the first word, and each later word widens it with min and max on left, top, right and bottom. That is exactly the enclosing box of the words. The shared idrs/ContentWalk.h header, which the production code now uses for ForEachWord, ForEachLine and ForEachLineOf, is where I want that calculation too. So the helper should push the words and then set line.box from IDRS::EnclosingBox(line.words). Then the test fixtures build boxes the same way the code under test would, and the hand-rolled copy disappears.

One edge case matters. With no words, the old code leaves line.box default-constructed. I need to check that EnclosingBox returns the same value for an empty vector, or that no test calls Line with an empty list. The tests that use these fixtures should still pass unchanged. That would not confirm that EnclosingBox gives the same box as the old min/max loop.